The InfoLine end-to-end test creates its offscreen Qt application once and keeps it alive until the test process exits. That application should last only as long as the test that needs it, and should go away cleanly after the text face it backs.

Today `OffscreenGui()` builds a function-local static `QGuiApplication` from static `argc`/`argv` arrays. It is created on first use and destroyed only during static destruction at process exit. At that point its order against other statics and against Qt's own teardown is not under my control. It also stays alive after `ShowsThePointerAndTheColourUnderIt` finishes. Only one Qt application may exist at a time, so any later test in the same binary that wants its own application would probably collide with it.

I'll drop the helper and declare the application as a local at the top of the test, just before the `QtTextRasterizer` face. Locals are destroyed in reverse order, so the face goes first and the application follows before the test ends. `argc` and `argv` become locals declared ahead of `gui`. That matters because `QGuiApplication` keeps a reference to `argc`, so both must outlive it, and declaring them first guarantees that.

Moving the application into a fixture `SetUp` would also work, but only this one test needs it, so keeping it inline is simpler. The test itself should pin down nothing new. It must still pass, and the process should exit cleanly with no Qt application left over.